The canvas only works in pixels, but page layouts and printed output are measured in twips (1440 to the inch). Drawing code needs a way to switch a canvas into twips, so that shapes, the print cursor and text widths all use the same units as the page.

Right now every coordinate on a canvas is taken as a pixel, x to the right and y downwards, so code that lays out a page in twips has to convert by hand everywhere it draws. I want a scale mode on the canvas: in twips, units per pixel is 1440 divided by the canvas dpi, which is 15 at 96 dpi. Shapes, the print cursor and text extents go through a rounding conversion to and from pixels. Pen widths, block copies, pixel() and the canvas size stay in pixels, and the header comment has to say so. Converting at the drawing boundary keeps the raster, and the tests that read it, in plain pixels.

The test sets twips and checks several things. A line at y=150 from 0 to 1500 should land on row 10 and span columns 0 to 99, with row 11 left white. A circle of radius 300 centred at 750 should reach pixel 70. The text width of "证明" should be exactly 15 times the pixel width, and printing should move current_x forward by that twips width. The rounding in to_pixels is where off-by-one edges may show up.